Several files, including the test double that records conversion calls, no longer match the project's formatting style. Some declarations and statements run past the line width, trailing comments are padded unevenly, and one switch case sits on a single line. The code should be brought back in line with the formatter so style checks stay clean and real changes stay easy to review. Behaviour must not change.

In this test file, the RecordingHost fake pads its trailing member comments (failPdf, creatorAdds, creatorEnds, own, holds) further than the formatter would. Its CopyIntoOwnFile override signature also runs as one long line. The same kind of drift shows up in other files. The ConversionHost interface and the Converter declarations have it. So do the Windows helpers CreateOwnFile, WriteOwnFile and IdentityOf, the ReadFile/WriteFile loop in WinConversionHost, RemoveOwnFile, AddPdfBitmap, ReserveFreeNumber, and a one-line kWriteFailed case in TransferFailed. This is probably the result of editing without running the formatter.

I want the output the formatter itself produces, not hand-wrapped lines. Otherwise the next formatting pass would just move everything again. I change only whitespace and line breaks. No names, parameters, conditions or comment wording change, so the override in RecordingHost still matches the interface signature exactly. I should not assume every long line in the project is fixed; the LoadImageA line, for example, stays as it is, so I only take what the formatter rewrites. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.